Adding patterns to a database that is open for writing rewrites each text index file at every add. That costs a lot on large targets. The store also keeps a step-by-step index mode in production code only so tests can compare against it. The wanted outcome is that added entries stay in memory and the files are written once, at close or on an explicit request. The files must still match, byte for byte, what appending and sorting at each addition would leave. The tests need a reference for that comparison that lives on the test side, not in the store.

Today the index maintenance tests lean on the store's SetStepByStepIndexWork switch. OpenForWriting takes a stepByStep flag and passes it on. AddedEntriesAreCountedAndSorted runs its body twice, once per mode. HeldAndDeferredIndexWorkGivesTheSameFiles creates two databases side by side, a stepwise reference and a fast one. It feeds both the same patterns and compares all fifteen files in kAllFiles after every single add in the reopened phase. That per-add comparison only works because the fast database currently writes each held index file on every add.

The store is changing so that added entries are held in memory and sorted there. The files are written only by WriteHeldTextIndexes, which Close calls, and the step-by-step mode goes away. Once that happens, both the per-add comparison and the switch itself break. Keeping the literal mode inside the store just for tests would mean carrying a second write path through code that is also gaining a run marker and a fixed write order for crash recovery. I would rather move the literal behaviour into test support, as a small model that keeps its own copy of the index files in a separate folder.

The model has to follow the database through its life. After each AddPattern it takes the new entries, probably by reading the current pattern from the database, and appends and sorts them literally. When the database runs a full rebuild at close, the model has to rebuild from the database's folder as well. It must also know about close, reopen and an explicit sort, and answer look-ups the way the literal files would. The shared kAllFiles list and ExpectSameFiles then belong to that helper, and this file drops its own copies. The comparison moves to the points where the store actually writes: every close, and after SortTextIndexes.

The big comparison test becomes one database against the model. It starts with a new database whose adds are left to the closing rebuild, with look-ups in between. Then come three reopen rounds of 5, 15 and 25 adds. Their pattern numbers do not overlap, and each round ends with a look-up and a close without a rebuild, so held work across several adds must equal literal work at each add. The last phase appends pattern 95 to make a rebuild pending, adds more, and does a look-up and a sort that need the text indexes before the rebuild. It compares after the sort, adds four more patterns, and closes with a rebuild.

The other tests have to say when files are written. In RebuildWritesCleanedSortedTextIndexes, after adding the tabbed name, Name.PDB should still hold the four entries from the earlier rebuild; I pin that as the held state. After WriteHeldTextIndexes it should hold the five sorted entries, the tab variant included. AddedEntriesAreCountedAndSorted loses its mode loop and calls WriteHeldTextIndexes after each add before reading Color, Name, Formula and ReferenceCode.

Edge cases to keep in mind: a look-up while a rebuild is pending must give the same answer, error text included, as the literal files. A sort must bring pending or held entries to disk first. An add with a blank color must not add a color entry.